The working config's state is spread over separate fields on the shared state: a folder, a file name, a store and a path helper. Each page has to keep them in step, and they can drift apart. They should live together as one working-file object. The wizard test should check the working file through that object, the same way the other tests do.

Today the shared state keeps CfgDir, CfgFile, a store and workingPath() as separate members. Tests check the working file by reading state.CfgFile. The state is being reshaped so that one member, working, owns the folder, the file name, the store and the path. Callers will then read state.working.file(), folder(), path() and store() instead of the loose fields. Once that happens, state.CfgFile is gone, and every test that reads it has to move to the new accessor or it will not compile.

In this wizard test the change is small. After an existing config is chosen, the assertion on the working file reads state.working.file() and still expects "other.cfg". The neighbouring checks stay as they are: the line edit keeps "MyName.CFG", the combo box shows other.cfg, the cfg_file setting is other.cfg, and the list selection follows. So the test still shows that choosing a file makes it the working file in the state, in the settings and in the list. Most other tests are updated in the same way, but one binder test sets the working file through state.working.setWorkingFile() and drops its check on state.CfgFile.